The monitor window's worker thread hands calls to the window thread through Qt's queued and blocking invocations. The synchronisation inside Qt is invisible to ThreadSanitizer, so sanitizer runs of the poll-round tests can report races between the worker and the window that probably are not real. Those false reports bury the real ones. I want the worker-to-window handoff done in a way the sanitizer can follow, with behaviour unchanged. I also want the test program to avoid Qt's own painting threads for every test, not just one file's tests.

Today CTessivDlg has two ways to reach its own thread. The private template OnWindowThread runs the function directly when QThread::currentThread() equals thread(). Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. AppendRunLog, RaiseAlarm, PollRefresh, Silence and ClearAlarmPane all go through it. Fire-and-forget calls use invokeMethod with Qt::QueuedConnection directly: the RoundFinished signal at the end of the poll thread, and ArmRoundTimer. Both paths depend on Qt's event queue, and for the blocking case on a wait inside Qt. ThreadSanitizer probably cannot see either when Qt is not instrumented. So writes the worker makes before a call, and reads the window makes inside it, look unordered. AppendRunLog and RaiseAlarm make this worse because they capture `line` by reference.

I plan to move both kinds of handoff into one small object, WindowCalls, owned by the dialog through Qt parenting and created in the constructor. It has Call for the blocking case and Post for the queued case. I intend its synchronisation to use primitives the sanitizer understands, such as std::mutex and std::condition_variable, so the happens-before edge is visible in both directions. Patching each call site, or adding sanitizer annotations around invokeMethod, would spread the workaround across the dialog. A separate class keeps it in one place and lets it be tested on its own. The dialog then loses the template and its QThread include, and the header gains a forward declaration and the pointer member.

Call must keep the current contract. From the window thread it runs inline, or it would deadlock waiting on itself. From another thread it must not return until the function has finished, because the lambdas hold references into the caller's stack. Post must keep queued order. ArmRoundTimer still checks m_closing inside the posted function, so a timer armed during close still does nothing. The RoundFinished post is made after m_roundRunning is cleared, as before. I should still check how queued work behaves once WindowCalls is destroyed along with the dialog. It should probably be dropped, as work queued on a deleted receiver is now.

Separately, the Windows style is set today only by a test environment in one test file. The reason is that Fusion scales frames on Qt's thread pool, which the sanitizer also cannot see. I will set the style in the test main right after the QApplication is built, so every test in the binary gets it. I will remove the per-file environment and carry its comment over.

Tests should check four things. Call from the window thread runs immediately. Call from a worker blocks until the function has run on the window thread and sees the worker's earlier writes. Post runs later, in order, on the window thread. The existing poll-round test should pass under ThreadSanitizer without reports that point into Qt's invocation machinery.